When the saver's window can't be seen, the program already sends the X server no drawing, but it keeps ticking, running the rain on its memory canvas for as long as the window stays unmapped, its host is unmapped, or it is fully covered. A saver left hidden behind a locker or another window burns CPU for nothing. It should keep ticking for about a second, so that a brief cover stays smooth, then only wait for events. Once any of its windows can be seen again, the rain should carry on from where it paused. With several monitors, it should pause only while every window is unseen.

The unseen test runs each case with a small tick budget, 15 ticks for the preview and 60 for the others. It hides the window and waits for `WaitsForEventsOnly`, with the message "its ticks did not end". That passes today because the budget simply runs out while the window is hidden. It proves nothing about pausing. After showing the window, the test compares the screen with the memory canvas's frame after `ticks` ticks, so the budget is also what the final frame depends on.

For the test to show that the program stops ticking on its own, the budget has to outlast the time between the first pixels and the pause a second after hiding, even on a slow machine. So I raise it to 40 for the preview, which ticks every 300 ms, and to 200 for the others at 30 ms. If the process then sits in a poll with no time limit, it must have paused rather than finished. Showing the window again must bring back a poll with a time limit, because the ticks had paused and still have work left. The final frame check stays as it is. It still expects the canvas after all `ticks` ticks, and that also pins down that the rain picks up from where it stopped instead of restarting or skipping.

One trap is that any event wakes the loop. Once the program has paused, I ping the target and then check for 1500 ms that it never enters a time-limited poll and that no drawing request arrives. A bug where handling an event quietly re-arms the tick timer would otherwise slip past. This needs a `KeepsHolding` helper next to `WaitUntil`, plus `WaitsWithTimeLimit` as the counterpart of `WaitsForEventsOnly`.

Reading `/proc/<pid>/syscall` is coarse. The old helper counted any poll with a negative timeout, or any ppoll with no timespec, as "waiting for events only". But Xlib waiting for a reply also blocks in poll, on the display's descriptor alone, and that would give false readings in both directions. The loop itself watches the display and the signal pipe, so both helpers should ignore a wait on fewer than two descriptors and report "unknown" rather than guess. Both share one parser returning an optional, and each reads false when the state can't be read.

Multiple monitors need their own test. The saver opens one window per monitor, and unmapping just the primary one must not pause the rain while the other is still viewable. I split a 2560x720 Xvfb screen into two monitors, wait for both viewable windows and some non-black pixels, then unmap the left one. For two seconds the process must not be waiting for events only. Unmapping the right one too must lead to the pause, and mapping it again must bring back a timed poll. The xrandr `--setmonitor` pair is already copied into the locker and monitors tests, so I move it into a shared `SplitIntoTwoMonitors` helper and have those tests call it.

The grace second itself is awkward to check through a whole process with real time. It is probably better covered by a host-level test in the test's own process with a clock it controls. That needs the settings folder, seed, registry and profiles that the existing X11 host tests each build by hand, so those are worth gathering into a small shared struct. These process-level tests then only need to check the observable result: no drawing, a pause, no re-arming on events, and resuming when seen.